Image device paths, the service-call log, SMRAM range labels and the phase report all carry the absolute host path of each image file. Whatever the firmware sees or records therefore changes with where the host keeps the files. Each image should be named by its file name alone, and the host path kept for the host's own use.

Today MapImage normalises the file to an absolute path and passes that whole path to FilePathFor. The image's device path, and so what FileOfDevicePath recovers from it, embeds the host directory. Dispatcher.LoadImage and StartImage log the file argument or image->File, SmramRanges labels ranges by File, and the phase report uses the full path too. I'll give both Image and ImageInfo a Name, the filename component, next to File. Name goes into the device path, the log, SMRAM ranges and the report. File stays for anything that really needs the host copy.

Naming by filename alone means two host files with the same basename would collide on the device. So the core keeps imageFiles_, mapping each name to the file it stands for. MapImage refuses a second file under a taken name with EFI_LOAD_ERROR and a clear message, and it records the mapping only once the paths are built. Reloading the same file is fine. DoSmmRegister gets back a bare name from a device path, so it has to resolve that name through imageFiles_ to the host file. Other paths are still treated as host files. Tests should check that FileOfDevicePath returns the basename, and that Images()[0] reports both Name and the absolute File.